The print sources no longer match the project's formatting conventions. In several files the include blocks are out of order: "common/fields.h" sits after "data/data_state.h", and the config headers trail at the bottom. Trailing comments are padded with three spaces where the style calls for two, and some initializer lists are hand-aligned in columns the formatter would not produce. A formatter run over these files today produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is one of several print sources that have drifted from what the formatter produces. The includes are not in alphabetical order. "common/fields.h" comes after "data/data_state.h", and "config/constants.h", "config/settings.h" and "config/text_tables.h" come after "sale/sale_save.h". Trailing comments use three spaces, on the `head` member of `Document`, the `failLog` member of `Files`, and the `gPrintStatus = 2` line in `Document_Print`. The `kReasons` table in `ReasonText` is laid out in hand-made columns. None of this affects behaviour, but any future edit that triggers the formatter would drag these lines along with it.

I will apply the formatter's output rather than hand-edit a few spots, so that the next run is a no-op. The includes move into plain alphabetical order. Because these are project headers with include guards, reordering them should not change compilation, though I will still build to confirm nothing relied on the old order. The `kReasons` initializer gets rewrapped. The order of its entries is what `code[0] - '1'` indexes into, so I must keep all nine strings in the same sequence and change only whitespace. Comment spacing drops to two spaces.

The same pass has to cover the sibling files: the order printer, the slip printer with its `SlipKind` constants, and the inventory-documents test, whose includes and `Fixed(...)` field list get the same treatment. No new test is needed because the logic is untouched. The existing golden-output tests in the inventory-documents suite should pass unchanged, and that is the check that the reformat altered nothing printed. A follow-up formatter run over these files should report no differences.